Saving and loading the panel state currently restores only the heading system. The Doppler, air-data, USVP and navigation computer keep their panel settings and route data out of the saved state. A reloaded flight should bring these systems back exactly as they were left.

PanelStateSave and PanelStateLoad each make one call, to TksSave or TksLoad. The comment in the save function says each system's panel keys are stored there as the system joins. The Doppler, air-data, navigation computer and route-data systems are now joining the module: RunSystemGroup and ModuleInit call their update and init functions. So their state has to go through the same save/load service. Otherwise a load would restore the heading panel and leave the rest at defaults.

I'll add paired calls for Diss, Svs, Usvp, Nvu and NvuData, in the same order in both functions, each taking the same service pointer. That way, if the service stores values in sequence, reads line up with writes. Load keeps setting StateLoadHoldRequest after every system's load, so the models hold from the full restored state. A test should save, change every system, load, and check all five come back. It should also check that the heading state still round-trips.